The migration test file does not match the project's formatting rules. One `for` loop puts its body on the same line, an access specifier sits at column zero, and a SQL string literal runs past the line-length limit. The file should conform to the configured formatter so formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

The tests themselves are fine. `AreNumberedInOrderWithoutGaps`, the `MigrationRunner` fixture and `BuildsTheRealSchemaInAFreshDatabase` all assert the right things. The only problem is layout. The single-line `for` with its `EXPECT_EQ(...) << m[i].name` body is too long for the column limit, so the body goes on its own indented line. The `protected:` label inside `MigrationRunner` needs the small indent that the project style seems to expect; I assume the formatter config sets a negative access-modifier offset, which I should confirm before running it. The query against `information_schema.SCHEMATA` overflows the limit too.

For the query, I split the literal into two adjacent string literals and let the compiler concatenate them. The break has to fall after the trailing space in "WHERE " so the joined SQL is byte-for-byte identical, because a missing space would silently break the query. Nothing else in the file needs to change, and I add no new tests. The check is that the suite still passes unchanged, especially the collation assertion against `utf8mb4_hungarian_ci`, and that the formatter reports no further changes in this file.